The project parameters editor can open partly or wholly off screen. This happens when its stored place came from a larger screen or a lower scale factor, and also when the window is simply bigger than a small display. When that happens, OK, Cancel and Apply can be out of reach. The editor should always open inside the screen's available area with its buttons usable, and its tabs should scroll when the whole window cannot fit.

Today frmProjectParameters puts SSTab1 straight into its layout. The tab strip is set to show all five tabs side by side, with no scroll buttons and no eliding, so the window grows to fit every caption and every page. Form_Activate moves the window to ParamLeft and ParamTop, read from the settings in twips, and nothing checks the result against the screen. On a 960-by-600 logical screen (1920 by 1200 at scale 2), the window can run past the bottom and the buttons are lost. I will wrap SSTab1 with the shared plat::ScrollableWhenSmall helper, so the tab contents scroll and the button row stays in the dialog's layout. After the stored move, I will call plat::KeepOnScreen inside IgnoreErrors, the same pattern frmMain uses after its setGeometry.

ShowModal also calls KeepOnScreen. I still need the call after the move in Form_Activate, because that move probably happens after showing and would otherwise undo the placement. The "ParamLeft of 0 keeps the window where it is" rule stays as it is. The editor test has to use positions that fit its roughly 800-pixel-wide screen, since 1500 and 3000 would now be pulled back in. The placement cases themselves belong in the WindowPlacement tests.